Today a pair's result is only a bare score. That says nothing about where the two sequences line up or how alike they really are. For a readable report, each hit should also give the best diagonal, how many positions overlap on it, and the percent identity (case ignored). That lets users judge matches without realigning them.

fasta_score_plain walks every admitted diagonal, from admitted_diagonals with len_bound. On each one it sums a table lookup per overlapping position, minus 4 per position of overhang, and keeps only the best sum. The diagonal, the overlap length and the letter matches are all thrown away. To report them I need a sibling that repeats the same walk and records which diagonal won. It also has to give the same score, since a report line shows hit.score next to the detail, and the two should agree.

I'll copy the scoring loop as it is rather than change the fast kernels. Those return only a score, and the detail is needed just once per reported hit, so a plain rescan is cheap. Ties go to the first diagonal with a strictly-greater test, matching the lowest-d pick. Identity folds case with |0x20 and counts only letters a–z, so gap or N-like punctuation never counts. The starting score is no_score, so a pair with no admitted diagonal yields no detail, and callers should use it only for pairs above no_score. A test should check that the score equals fasta_score_plain and should cover a negative d, a tie, and mixed-case input.